CSV import writes contacts into a Windows-1251 group file, where characters outside that code page quietly become "?". The contact dialog already warns about such characters; import should do the same. It should name the unkeepable characters and the contacts affected, and let the user agree before anything is altered.

Today the logic that finds unkeepable characters lives in an anonymous namespace in the contact dialog. unkeptCharacters walks one text, treats characters that are not Windows-1251 and NUL as unkept, counts surrogate pairs as one code, and names them with shown(). It stops after kNamedAtMost and appends "и другие". CSV import needs the same check, but across many records at once. It also has to know which records hold unkept characters. A per-text function returning a string can't merge results, so I'm moving the logic into contactrules as an accumulating UnkeptCharacters class. It gets add(text), which reports whether that text had any, and named().

To know "more than ten" without storing everything, m_seen keeps at most kNamedAtMost + 1 distinct codes. add still returns true for a text even after the list is full. The free unkeptCharacters stays as a thin wrapper, and the dialog calls it under the contactrules namespace. Tests should pin down surrogate pairs, NUL, duplicates, exactly ten versus eleven, and merging across texts.